The visit-period settings source does not match the project's formatter style. A one-line function body sits on the same line as its signature, and a short error return is wrapped across lines when it fits on one. Reformat it so formatter runs leave it unchanged and reviews show only real edits.

In this file, `default_visit_periods` keeps its whole body on the signature line. The "up to N periods" failure in `store_visit_periods` is split after `fail(` even though the full expression fits within the column limit. Other files are getting the same treatment, so the formatter configuration probably now forbids one-line function bodies and allows a longer column limit. I follow that configuration: the short body goes onto its own lines, and the user_error return becomes one line.

Behaviour must not change. The default is still a single period of 1 year. The error text and the kMaxVisitPeriods bound stay the same, as does the order of the empty check, the size check and the meta_set write. I am not touching the logic, so no new test is needed. The existing settings tests for set_visit_periods, including the thirteen-entry cases, should keep passing. Running the formatter in check mode on this file should report nothing.